The classic front end has no way to give the application a help viewer, tool windows, or option windows. Other parts of the application expect the front end to supply these. Without them, help and those windows can't open from the classic Tk-based interface. The classic front end should provide all three.

Right now ClassicFrontEnd overrides dialogs(), cardViews(), imageLibrary() and the wizard hooks, but it has no override for making a help viewer or for returning tool and option window managers. The front-end interface probably declares these hooks, so the classic build falls back to a default or has nothing. I'll add overrides for createHelpViewer, toolWindows and optionWindows. The two window managers are owned through unique_ptr members, and the accessors return raw pointers.

The tool windows need the App, the menubar and widgets(). That means the members can't be built in the constructor. They belong in createMenubar, after app_ is set. Before that point the accessors return null, so callers probably need checking to see that they tolerate null. The help viewer gets a fresh toplevel from tktile::make_help_toplevel and is wrapped by HTMLViewer::inWindow. A test should check that both accessors are non-null after createMenubar and that createHelpViewer returns a viewer.